The draw tests today only check that primitives issue the expected draw calls and vertex counts. Nothing confirms that a ribbon, a ring or a 3-D square actually puts the texture where it belongs on screen. A texture flipped across the trail, a ring with its inside and outside edges swapped, or a wrong 3-D projection would all still pass. I want pixel-level tests that render into an off-screen target and read the result back. They should check which part of the texture appears where, and that nothing spills outside the intended area.

The existing tests in this file, such as GridsDrawWithTheirFixedCounts, confirm that each primitive emits the right geometry. They say nothing about texture coordinates or screen placement. The worrying regressions are orientation mistakes: the image running the wrong way across a ribbon, the image's top edge landing on the inner rim of a ring, or an off-by-something in the 3-D camera. All of these leave vertex counts unchanged. The only way to catch them is to rasterise and sample pixels.

So I'll add a second anonymous namespace with a Pixels fixture. SetUp creates a 64×64 render target and a 16×16 texture built with CreateImageFromPixels. The texture's top eight rows are kRed and its bottom eight are kBlue, so v = 0 reads red and v = 1 reads blue. A single sample then shows which way the texture is oriented.

Several settings need pinning so the results are deterministic. SetBlendMode(BLEND_NONE, 255) stops alpha from mixing colours. SetColorScale(255,255,255) avoids tinting. TEXTURE_FILTER_NEAREST keeps edge pixels from blending red into blue. Because the filter is global state, TearDown restores TEXTURE_FILTER_BILINEAR so later tests aren't affected. The fixture also calls BuildTrigTables, because DrawRing and my own sampling both depend on cosTable and negSinTable. It zeroes cameraX, cameraY and frameCounter so scrolling or animation can't move anything. Readback goes through LockImagePixels with the pitch. I OR in 0xFF000000 so the comparison doesn't depend on what the target stores in the alpha byte.

For the ribbon, I fill the trail history in a horizontal line at y = 32, stepping back three pixels per entry from posX 54. I then call DrawRibbonFromHistory with half-width 6. The checks are red at (30,28) above the heading and blue at (30,35) below it, which pins side A to the top of the image. Black at y 24 and 40 confirms the half-width holds. Black at x 2, before the oldest entry at 6, and at x 60, past the object, confirms the band doesn't extend beyond the trail.

For the ring, I draw radii 10 to 22 at the centre of the target. I sample every 45 table steps around the 720-entry tables. Radius 19 should be red, meaning the image's top is on the outer edge. Radius 13 should be blue. Radius 5 and radius 26 should both be black, showing the hole and the exterior stay clear. I keep the sample radii a few pixels away from the rims, so truncation in the cast to int doesn't make the checks flaky.

The 3-D case needs a screen-sized 800×450 target, because the camera is meant to span the screen. I set SetCameraLookAt from (400,225,−400) looking along +z, set the clip range to 5–10000, and also write cameraEyePosition, which the square routine probably reads directly. Then DrawSquare3D of size 10 at (100,100) should cover roughly 90–110 on both axes. Red near the top-left and blue near the bottom-right confirm v increases downward on screen. Samples at 88 and 111 on each axis should be black, bounding the square. That target is local to the test, so I delete it at the end. No production code needs to change for any of this; these tests only pin down current behaviour.